The drop-down calendar has unpainted areas. The day grid does not fill the popup below the month strip, so a band along the right and bottom edges shows the wrong background instead of the calendar's colour. The whole area under the strip should look like one continuous calendar face.

Right now the grid is placed at (2, 18) and sized to exactly seven columns of kCellWidth by seven rows of kCellHeight. The popup is kWidth by kHeight. Whatever of that space lies beyond the cells is never covered by the grid. The grid's paintEvent also draws only the 7×7 cells and never clears its own background. My fix is to size the grid from the popup instead: kWidth − 4 by kHeight − 20. That keeps a 2-pixel border at the sides and bottom and leaves the 18 pixels at the top for the strip. The grid then fills its whole rect with the palette's Base colour before it draws the cells.

I prefer this to resizing the popup to fit the cells. The popup's size probably drives its placement beside the edit near the screen edges, and I don't want to disturb that. Cell positions still come from col × kCellWidth, so hit-testing and the selected cell stay where they are. The extra margin simply reads as Base.

A test should pin that the grid's geometry matches the popup minus those margins. It should also check that a pixel past the last cell, in the grabbed calendar image, has the Base colour.